The sample-run test only checks reports generated from the synthetic standard templates the fixture writes itself. Nothing checks that the real templates we ship actually contain every bookmark the report code fills in. A renamed or missing bookmark in a real template only shows up when a user runs reports and the log fills with "existiert nicht" or "konnte nicht gesetzt werden" warnings. I want a test that runs a full report pass over a sample survey against the built templates, when they are available. It should fail on any such warning, on any uncaught error, or on missing output.

Today the single test in SampleRunTest builds a sample database of 8 polygons with seed 11 and writes a matching shapefile. It then calls writeStandardTemplates(allTypes()) and connects, and afterwards checks that every sheet of every polygon was reported. Those standard templates come from the fixture, so they offer whatever bookmarks the fixture puts in them. That proves the report logic against templates that agree with it by construction. It says nothing about the templates produced by the real build.

The need is a second test that uses the built templates instead. Their location is only known at build time, so I guard the test with a QUELBRIX_BUILT_TEMPLATES define and read the path from it. The test asserts the directory exists and copies every file into dir_/prog/Templates, overwriting whatever is there. Builds without the define simply skip the test. That seems better than failing, or than hard-coding a path.

Both tests need the same sample-setup sequence, so I move it into a protected helper, writeSample(n, seed). It writes the database, collects the polygon codes into a polygons_ member, writes the shapefile, connects, and returns the SampleResult. The existing test then calls writeSample(8, 11) and binds polygons to polygons_, and keeps writing its standard templates after that call. The new test copies the templates before setup and never calls writeStandardTemplates.

The new test uses 12 polygons with seed 5 and calls report::runReports with a cancel flag that stays false. It checks the run was not aborted (printing s.error if it was). It checks coverSheets equals the polygon count, reports equals result.sheets, and failed is empty. Every log line must be free of "existiert nicht", "konnte nicht gesetzt werden" and "Nicht abgefangener Fehler". Those are the signals of a missing bookmark, a bookmark that could not be set, and an uncaught error.

Counting alone could pass even if content was wrong, so I also open two outputs. On the first polygon's cover sheet, table 2 must have at least 4 rows. I then query GBogen for that polygon's GBCODE and GBBOGEN and build the report key from them. In that report, mark("GBCODE") must equal the database value and ANMERKUNGEN must be non-empty. This assumes the sample data always fills ANMERKUNGEN, which probably needs checking. The test only reads the first row returned; if a polygon has several sheets, any one of them is fine.